When hidden rows are skipped in the table view, the view gives no sign of where rows are missing or how many there are. A reader can't tell that a gap exists. Each run of left-out hidden rows should be marked just above the next visible row, showing how many rows it skipped, and that count should match the export. The test helper should check this marking.

Today ExpectDrawnAsExported takes the row indices from GetDrawnRows and checks them against the export. It then samples one pixel per drawn line at a fixed y, computed as (line + 1) times GetLineHeight plus half a line. That fixed spacing only holds if every row takes exactly one line height. Once a marker for skipped hidden rows sits above a row, that y drifts. The helper also never looks at the gap counts, so a marker with the wrong number would go unnoticed. I want to walk the view's layout instead, via GetLayout, where each SqzViewLine carries its row, its real y and its hiddenBefore count. I sample the colour at line.y plus half a line height, and check hiddenBefore against the row distance from the previous line minus one.

The previous row needs a seed. When not showing all rows, I start one before the first drawn row and step back over any hidden rows, stopping once below index 0. That way a gap already partly scrolled above the top is still counted in full. With all set, nothing is skipped, so every count should be zero. The layout may hold a line whose row is at or past the end of the export, perhaps a trailing marker. I still check its gap but skip the colour lookup so I don't index out of range. The view probably needs to expose GetLayout and draw the markers. The tests should cover gaps at the top, in the middle and at the end.